Every piece of career state (league, cups, next match, week, match sheet, season runs and the rest) is defined inside the one career aggregate. Any code that touches the career therefore depends on all of those definitions, and editing a single small struct rebuilds nearly the whole game and its tests. Each part of the career state should be declared on its own, so the career can be used without knowing every part's layout. Code should depend only on the state it actually reads or writes. The cup and European draw scheduling must behave exactly as it does today.

The draw code reaches straight into the career aggregate and uses each part as a plain member. TakeOpponent writes g.career.nextMatch and g.career.cycle.drawnOpponentIndex. FlipVenue toggles nextMatch.venue. ScheduleCupMatch reads the week's matchday against calendar::kCupDrawMatchdays, checks cups.inCup, bumps cups.cupRound, fills the sheet and next match, then redraws until AlreadyMet rejects no earlier cup rival. ScheduleEuropeanMatch does the same for the European pool: it checks inEurope, the EuropeanRun and whether nextEuropeanMatchday lines up with kEuropeanMatchdays, then sets secondLegsDue and advances the European round. All of this works, and none of it needs to change. What makes it costly is that these member accesses need the full definition of every struct, and that definition comes in through the career header.

The plan is to move each state struct into its own header and have the career hold every part indirectly, through something that is dereferenced with the arrow and star operators. Once that is done, the career header only needs to forward-declare the parts. Each user includes exactly the parts it touches. For this file that means cups, fixture, league, match, match_kind, match_sheet, match_week, next_match, season_runs and week_cycle. Plain value members are the obvious shape the code already has, but they tie every consumer's build to every struct's layout. Splitting the headers alone would not help while the career still stores the parts by value, because the full types would still be needed there. So the indirection is what actually breaks the dependency.

The edit to this file is mechanical. Every g.career.X.field becomes g.career.X->field. The places that bind a reference, for example auto& next = g.career.nextMatch and auto& league = g.career.league, become a dereference, so next and league keep their reference types and the loops below them stay as they are. The calls to sheet->clearScore() follow the same pattern. The order of effects must not move. For a cup draw the order is: set the week kind to League first, return early when no round matches or the club is out of the cup, otherwise flip the venue, mark the special match and increment the round before drawing. In the European path, clearScore and ShowSheet still run even when no tie is due. I keep that exactly as it is.

The new risk is dereferencing an empty part. With value members every part always existed. Now the career has to create all of its parts when it is built and keep them alive for its whole lifetime. I need to check that constructor, and any code that copies or resets a career, because a part that is never created would crash here instead of giving a default. Copy behaviour also needs a look: if the holder does a deep copy, saving or snapshotting a career still works; if it shares the part, a copy would alias it.

The same rewrite has to reach every other user of these fields. That includes the rest of the weekly cycle, the news and report code, and the tests. The cup scheduling, season and cup report tests already set cups->inCup, week->matchday, runs->cupRivals and so on, and they include the state headers they use.

For tests, the existing expectations are the right check, since behaviour must not change. The cup test should still pin down four things: the drawn entry lands in drawnOpponentIndex, the opponent and strength text match that entry's row, the round is incremented in cupRound and in the matchday text, and the venue flips from Home to Away. It should also confirm that every queued random draw is used. A run of the full season test confirms that the league path through the same parts is unaffected.